Everything in the velumor code lives in one flat `velumor` namespace. The view-window base, the display forms and the host-binding adapters should each sit in their own nested namespace, so each area's names stay apart. This test file still refers to the old flat names and has to follow.

Right now the view-window tests reach the skeleton through flat names: `velumor::ViewWindow` as the base of `TestViewForm`, `velumor::VELUMOR_Notify_Type` through a using-declaration, and `velumor::roundToLong` in the half-to-even rounding test. The base-window code is moving into `velumor::view_window`. Display forms are going to `velumor::output_views`, host adapters to `velumor::host_binding`, and shared helpers under `shared`. Once that happens, the old flat names no longer resolve and this file stops compiling.

I qualify each use with the new namespace. I considered a broad `using namespace` instead, but explicit names match how the other test files are being rewritten, and they keep it obvious which area a symbol comes from. Nothing about behaviour changes. The round-to-long cases and the load, registration and dispatch recording should pass unchanged, which confirms that only the names moved. I probably still need to check the other tests and sources for leftover flat `velumor::` references.